The panel settings screen still describes its toolbar as several parallel per-index queries: icon, highlight, caption, label and press handling. It also handles its information panel through hand-numbered row constants with separate click and paint code for each row. The other settings screens, such as KVM and Input, are moving to a single declarative toolbar description and a row list for the information panel. The panel screen should follow the same model. Its tools and rows then stay in step, adding a dock or row cannot drift between painting and clicking, and the screens behave alike.

Right now PanelScreen overrides ToolIcon, ToolHighlighted, ToolCaption, ToolLabel and OnToolPress. Each of them re-derives the same index scheme on its own. Index 0 is the scan. Index 1 is Add, which only counts while a panel is selected. Indices from kFirstDockMode up to kAudioMode cover the docks and the audio area. ToolLabel names each dock, or falls back to DockNameFor when the name is empty. The information panel is painted by PaintRows and hit-tested by ClickGridRow and ClickDockRow against fixed row numbers: kRowsRow, kColumnsRow, kFirstEdgeRow and kFirstTypeRow. That duplication is the problem. Any change to the tool order or the row layout has to be repeated in several places.

I'll override the Tools() and PanelRows() hooks the base class now offers, as KvmScreen and InputScreen do. Tools() builds the list directly. The scan tool always comes first, and it resets dock_mode_ and position_ and starts the output scan. When no panel is selected the list stops there. Otherwise it adds Add, then one tool per dock with its name label and a highlight when it is the dock shown, then Audio Follow, highlighted in audio mode. The press bodies become the small helpers ShowDock(mode) and AddPosition(), so the lambdas stay short. PanelRows() delegates to AddGridRows or AddDockRows. Both of those share AddEdgeRows for the X, Y, width and height rows, using a std::function callback so the grid and the docks can give each edge a different press action. That is why <functional> gets included. Keeping separate per-row click functions with a generic row painter would leave the numbering problem in place, so I'm replacing them.

Edge cases: without a selected panel only the scan appears. The audio tool must highlight only when dock_mode_ equals kAudioMode. Unnamed docks must keep their numbered label. Tests should check the tool count and order with and without a selection, the highlight, the labels, that ShowDock clears the cell, position and output choice, and that the edge rows act on the right edge.